Two window test files each keep their own copy of the helpers that fill the result list with URLs and click a row. They also each spell out the same child-process and parent-side steps for the "close the window while a fetch waits" test. The copies have already drifted apart: one ClickRow takes a mouse button and the other does not. The wanted outcome is one shared set of these helpers, so that both close-during-fetch tests follow the same path and a future fix reaches both.

The inspector tests define ListRows, RowCentre and ClickRow as file-local functions. The page report tests carry a near-identical ListRows and a narrower ClickRow that only does a left click. Each file also has a child entry point that builds a QApplication and a TForm1, lists a single URL and calls RunAndCloseDuringTheWait with its own way of starting a fetch. The parent side in each file starts a TFixtureServer, runs VerifyChildEndsPromptlyAfterClose with its option plus the "/stall" URL, and checks that "/stall" was requested once. The only differences between the two are the command-line option and the action that begins the fetch.

I'll move ListRows, RowCentre and the general ClickRow, the one with the optional button, into the shared window-test header as inline functions, next to Choose. Two helpers go at the end of the header, after WindowTestMain. FetchAndCloseDuringTheWait takes the URL, argc, argv and a callback on the form. VerifyStalledFetchEndsPromptlyAfterClose takes the option string. The callback is the variation point, because the inspector starts with a plain row click and the page report starts with FetchOverHTTPS. A std::function keeps that simple, and the header probably needs <functional> included.

Both test files drop their local copies. Otherwise they would redefine the header's functions, or at least shadow them ambiguously, and the page report's ClickRow(Form, Row) calls still work because the button defaults to left. FetchOverHTTPS stays local to the page report file. The tests keep their behaviour: a closed window still ends the child promptly, and the stalled page is still requested exactly once.